The legacy ffmpeg wrapper passes its output name straight to ffmpeg. If a symbolic link stands at that name, ffmpeg writes through it: it overwrites the file the link points to, or creates a file where a dangling link points. The wrapper should instead refuse such an output, with a message and a failing exit status.

Today, once TranslateLegacyArgs succeeds, main goes straight on to run ffmpeg with t.output. Nothing looks at what already stands at that name, so ffmpeg's open follows any link. I check with lstat rather than stat. Stat follows the link, so it reports a dangling link as missing and a link to a file as a plain file. With lstat, S_ISLNK catches every link: to a file, to a folder, or to nowhere. When t.output is empty I skip the check, since there is no name to test. On a link I print argv[0], the name and the reason to stderr and return 1, the same way as a translation error.

I refuse rather than unlink the link myself. The wrapper cannot tell whether the caller means to replace the link. The batch side now counts a link as a taken name, and under its overwrite rule it probably removes the link before the step and puts it back on failure. The rule for callers is simple: whoever wants the link replaced removes it first. I also need the sys/stat.h include and a line in the header comment. Tests should cover all three link kinds and check that the exit status is nonzero, the link is still there, the file it points to is unchanged, and nothing is created at a dangling target.